Image elements are silently dropped from generated PDFs. The function that handles them returns success but draws nothing, so a document with pictures comes out with blank spaces and no warning. Pictures should appear at their layout position, sized the same way as elsewhere: from explicit width and height, or else from natural size within the content width. Transparent pictures need to keep their transparency without dark or coloured fringes at the edges. Missing, undecodable, zero-sized or absurdly large images should produce a clear error rather than a broken or silently empty page.

Right now placeImage is a stub that takes the document, the element, the origin and the content width, ignores all of them, and returns an empty Status. Every ImageElement therefore vanishes without any sign of trouble. The work is to decode the image bytes, decide its placed size, produce a raster at a sensible pixel density, and hand that to the PDF writer as an image with an optional soft mask.

I want to reuse what the project already provides rather than write new geometry. naturalMm turns pixel counts into millimetres, imageElementSize resolves the requested width and height against the content width, targetPixels picks the pixel count at 96 per inch, and placeRasterImage writes the XObject. I decode with four channels so I always have RGBA. For the resampling, Lanczos3 on straight colour would let the hidden RGB of fully transparent pixels bleed into visible edges. So when any alpha is below 255 and a resize is needed, I premultiply, resize, and split back with splitPremultipliedAlpha. Opaque images skip all of that and resize only the colour after splitAlpha. Same-size images are never resampled. I also plan a scan for transparency so that opaque pictures probably need no soft mask, though that depends on how splitAlpha treats an all-opaque raster and still needs a look.

Several edge cases need handling. Null image data should fail with "no image data". Data larger than int max should fail before it reaches the decoder, which probably takes an int length. A decoded width or height that turns into zero millimetres should fail with invalidImageDimensionsMessage. A resolved size that is zero, negative or NaN should not fail at all. I will just skip it, because a zero-pixel image object is something readers reject, and it would be invisible anyway. The `!(x > 0)` form catches NaN as well. A picture thinner than one pixel gets clamped to one pixel, and then scaleX and scaleY restore its exact placed size. Any target side over MAX_BUILT_RASTER_SIDE fails with oversizedImageMessage, so we never allocate a huge raster. Errors from the decoder and from placeRasterImage get prefixed so their source stays clear.

Position is the origin plus element.position, and PICTURE_DPI goes along with the placement. Those helpers and constants live in picture_geometry and the image headers. If any of them, or splitPremultipliedAlpha, does not exist yet, it has to be added alongside this.

Tests should cover several things. An opaque PNG should place with the expected size and position. A transparent image downscaled over a vivid hidden colour should show no fringe. An image with an explicit zero width should yield no object and no error. A one-pixel-thin strip should keep its exact millimetre size. Null data, garbage bytes and an oversized target should each return the expected error messages.